The struct declarations in this header (dirent, KVFILE, KVDIR) use hand-aligned column padding for types, names and offset comments, which does not match the project's automatic formatter. The header should follow the formatter's style so formatting checks pass and later edits produce no spurious whitespace churn.

Right now the members of struct dirent, KVFILE and KVDIR are laid out by hand: types are padded so member names line up in a column, and the offset comments are pushed out to a shared column further right. The formatter the rest of the project probably uses does not keep that kind of alignment. It collapses the gap between type and name to a single space, and it aligns trailing comments only within each block, with one space after the longest member. So every run of the formatter over this header rewrites these lines, and a formatting check would flag them.

The fix is whitespace only. Nothing changes in the types, the member order, the array size of name, or the offset comments themselves, so layout and ABI stay the same and the byte-size comments stay valid. I won't try to keep the hand alignment with formatter-off markers, since that just leaves an exception to maintain. The best test is for the formatter run over this header to leave it unchanged, plus a clean build.